The shell, coordinator and review-run tests still inspect and seed the sealed session store through static calls on `SecureSessionStore`. Examples are `claimLocalOwner`, `clearForAccountSwitch`, `mostRecentRecoverable`, `review`, `allReviews` and `session`. The store is moving away from a process-wide static interface, and ownership refresh now takes the account model by reference instead of by pointer, so these tests no longer fit the production code. The tests should reach the same store the app under test uses, through one shared test-facing entry point. Their assertions and scenarios must stay exactly as they are.

Today the content view model tests prepare ownership with `SecureSessionStore::claimLocalOwner(...)`. They move the data to another account with `SecureSessionStore::clearForAccountSwitch(...)` and check afterwards with `SecureSessionStore::mostRecentRecoverable()`. They also call `env.ownership.refresh(&env.account)`, passing a pointer. The neighbouring suites follow the same pattern: the content view test, the archive test, the review-run test and its harness header, the workday session test and the consent test. All of them read sealed reviews and sessions through static functions on `SecureSessionStore`. The tests assume the store is a global that anyone can query.

The need comes from the store's shape changing. It is probably becoming an object owned by the environment rather than a set of statics. `refresh` on the ownership model now takes the account by reference. Once that holds, the static calls have nothing to bind to, and the pointer argument no longer matches the signature. The tests need a way to name the same store instance the coordinator and shell are using. Otherwise a claim made in the test would land somewhere the app never looks.

I could thread the store through each fixture. `env`, `workday.environment` and `environment` could each expose it, and every call site would use whichever one is nearby. That spreads the knowledge across several harnesses, and `ReviewRunHarness.h` and `CoordinatorHarness` would each need their own accessor. A single free accessor in `Corvale/testing/SealedStore.h`, `Corvale::testing::sealedStore()`, keeps every suite pointed at one place. It also lets each call site change only its receiver while the arguments stay the same. So each file gains that include and swaps `SecureSessionStore::x(...)` for `Corvale::testing::sealedStore().x(...)`. The arguments and expectations stay unchanged. In the review-run harness header I also put the includes in order while adding the new one.

The edge cases are about order and identity. In `TheWorkdayPageComesBackOnceSignedInAndAllowed`, the account switch is cleared first and ownership is refreshed second. That order must hold, or the test would see a stale status. In `TheWorkdayPageComesBackWhenTheMainInterfaceOpensLast`, the claim happens before `refresh` and the `ASSERT_EQ(..., allowed)`. The accessor must therefore return the very store that `env.ownership` reads from. A fresh or separate instance would make that assertion fail. The same goes for `AccountChangesDecideTheOwnershipAfresh` and `TheRecoveryQuestionWaitsBehindTheGates`, which claim an owner before `make()` or `env.launch()`. State has to persist across the test body, which probably means it is reset by the fixture between tests rather than per call. That still needs a check in the accessor's implementation.

Beyond these tests, the `refresh` signature change affects every caller of the ownership model, and production code will need the same adjustment from pointer to reference. Any other test still calling `SecureSessionStore` statically will stop compiling. That is useful, because the build will list the remaining sites for me.

No new tests are needed. The existing ones should keep their exact meaning: claiming an owner yields `LocalDataAccessStatus::allowed`, and clearing for an account switch brings the workday page back. After a discard, `mostRecentRecoverable()` is empty. The archive and review-run suites should still find exactly one sealed review where they did before. If they all pass unchanged, the accessor is reaching the live store and not a copy.